Building a base with talmora-mkbase uses only one core, so compiling a large encyclopedia or a big synthetic base is slow. It should use every core by default, or a chosen number of threads. The resulting base must still be the same file byte for byte, whatever the thread count and from run to run, so that builds stay reproducible and comparable.

Today the synthetic builder and the source builder compile everything on one thread. Packing topics and folding text are the heavy parts, and they can be spread across cores. The risk is that results get written in whatever order the threads finish, which would make talmora.db differ between runs. So I process each batch in parallel but write results in id order. I keep checks such as a duplicate topic failing immediately with code 103, even though topics now go out a batch at a time. Folding currently decomposes each character and allocates, so I add a read-only fold table that every thread can read. SyntheticOptions gets a threads field, and buildFromSources takes a thread count, where 0 means one per core.

The test for this file builds 2,000 synthetic articles, enough for several batches in each pass. It does so on one thread, then on 4 twice and on 7. It compares folder snapshots with testing_support::folderSnapshot, after checking that talmora.db exists and is larger than 100000 bytes. Running 4 twice catches nondeterminism between runs as well as between thread counts.